Media lines in the tool's command-line output print a unit's name and a media file path exactly as they are stored. A name or path holding control characters or odd bytes can garble or mislead the terminal report. These texts should be shown in the same readable form the tool already uses for other untrusted text. Separately, a media file that cannot be reached should get its own clear state message.

Right now printMediaStates writes media.unitName.quoted() and media.path straight to the stream. Both come from the document or the filesystem, not from the tool, so they can hold anything: newlines, escape sequences, invalid text. Other reports across the project are moving to tools::shownArgument from CommandLineText.h. This includes --set errors, parameter ranges, attribute names and loader errors. I want media output to match. So I wrap the name before quoting it and the path before adding ": ". The media.state text is built by fileStateText here from fixed words and std::generic_category messages, so I leave it as is. The unit uuid is also left raw.

While in fileStateText I add a case for the unreachable state. It reports "cannot be reached: " followed by the system error message, in the same shape as readFailed. That state is probably defined with the others and needs a look where it is set. A test should give a unit name and a path with control characters and check the printed media line shows them escaped. It should also check an ordinary name and path print unchanged.